When a save hits a conflict and the refused row no longer exists after the list is reloaded, the user loses their place in the list. They should end up back on the row they were on before, instead of wherever the reload leaves the cursor.

Today RecoverFromConflict cancels the pending updates and looks up the list dataset by how->list. Under a busy indicator it refreshes the list according to the conflict kind, then tries to Locate the changed key in how->key_fields. If Locate fails because the row was deleted or the list is inactive, the cursor stays wherever the refresh put it. That is probably the first record, so the user lands somewhere unrelated before the error message and Abort.

I plan to capture the current position through a small helper, KeptRow, before the refresh, keyed on the same key_fields string. I will call Restore only when found is false, so a successful Locate still wins. Restore has to cope with the remembered row also having vanished, and with the list being inactive. I will check what KeptRow does in those cases and pin them down in tests. Tests should also cover a refused row that still exists, which must not be overridden, and a refused row that is gone, where the cursor returns to the prior row.